There are two gaps in the main form. First, clicking the "not connected to cloud" balloon hint (balloon kind 4) only brings the window forward and selects it. Users expect it to take them to the way to connect, so it should also open the cloud menu over the project page. Second, the identifier counter's reservations should be kept beside the data file. This must hold both when the data file is first connected and after the data folder is reloaded, so that entry identifiers stay consistent with the data file in use.

In BalloonClicked, case 4 calls ShowAndSelect and stops there. A comment says the cloud menu "arrives with the cloud". The form has a cloud menu now, so the click should open it. I'll call ShowCloudMenu right after ShowAndSelect, so the window is visible first and the menu opens over the project page. A test should start on another page, such as the report page, then raise the balloon with kind 4 and click it. It should check that the form is visible, that the page type is the project page, and that the menu's window shows once events are processed.

For identifiers, the root object needs a store for its counter's reservations, tied to the folder the data file lives in. I'll add a small helper, AttachIDStore. It takes the reservation file name from IDReservation::FileNameIn on fDataFile->DataFolder and hands GetZentavo()->SetIDStore a FileStore that returns that path. ConnectDataFile calls it, so the store exists before any read or first-run creation.

ReloadDataFile assigns a new DataFolder, so it must call the helper again after that assignment. Otherwise the counter keeps reserving in the old folder. The lambda captures the path by value rather than reading DataFolder on each call. That pins the store to the folder in use when the store was attached, so a reload has to reattach it explicitly. The FileStore interface and how the root uses it are defined elsewhere and still need a look. The end-to-end tests probably check that identifiers assigned at load survive a killed copy without collisions.